When a progressive JPEG is refused because decoding it would need more working memory than the caller allows, the error only says it "cannot be decoded" and gives the library's own message. It should instead state the picture's size and the working-memory limit it exceeds, so a user whose custom picture is skipped knows why.

At the moment, when Jpeg_Start fails in Decode_Jpeg_Scaled, the error is always "JPEG: cannot be decoded: " followed by the library's message text. Under a working-memory cap, libjpeg only asks for a backing store when its memory would pass the limit. For a progressive file that happens because it keeps the full-size coefficients whatever the scale. The library reports this as JERR_NO_BACKING_STORE, and the message it gives tells the user nothing about size or limits. I can test msg_code on the error manager's public struct, which needs jerror.h for the JERR_ codes. Matching on the message text instead would be fragile.

In that one case I'll say "decoding a picture of W x H needs more than N MiB of working memory". Here W and H are the width and height already known at that point, and N is limits.Max_Work_Bytes shifted right by 20. Every other failure keeps its current text. A test should check that a progressive file under a small work limit reports "working memory", and that the same file decodes within the default limits.